When a conversion item fails, the user is not reliably told what became of its own target. After a write failure the output is dropped without any line saying the target was not written. An item that fails before it has a writer, in its setup or preparation, names nothing at all. Every failed item should say whether its own target was not written or was left as it was. The exception is an item whose output had already replaced the target before it failed.

Today `DropOutputAfterFailure`, for an item with its own target, calls `Drop(DataWriter, false)`. The note there says the failure itself is the item's report, so the dropped output is probably never named. `MarkDropped` is the one place that builds "Not written" or "Not complete" text, but it takes a `TDataWriter`. So an item that failed without a writer cannot use it. I'll split `MarkDropped` into a thin writer overload and a version that takes a target name and a stream flag. A public `NameTargetNotWritten` will call the named version for items that failed with no writer, and it skips an empty name. I prefer this to a second report path, so the wording stays in one place.

One case must not be named: an item that failed only after `Finish` had already put its output in place. For that I add `OutputPlaced`, set in `Finish` for non-shared items and cleared in `Prepare` and `ResetRun`. I pass `!OutputPlaced` to `Drop`. Shared targets keep their current handling. Tests should cover three things. A config failure should name its own target, and a failure after placement should stay silent. A path like "x/../a.csv" whose folders were never made, while "a.csv" exists, should read "left as it was", not "Not written".